The POP3 server checks that it has a user container, reads the store, and points the traffic log at the log file only when it is started through SetActive(true). Any other path that opens the listeners skips these checks, so the server can listen without a user container or a correctly placed traffic log. Every way of starting the server should run the same checks.

Today TcorvPop3Server::SetActive(true) does three things before handing off to TcorvTcpServer::SetActive(true). It throws TPop3Exception with SNoUserContainer when FUserContainer is null. It calls CheckStore and ignores the result, since a store that cannot be read shows up at each login. It sets the traffic log's file name from Log().FileName. Because these steps sit in SetActive, a caller that reaches the base class's OpenListeners by another route probably bypasses them. The fix is to move them into an override of OpenListeners, the point every start goes through, and then call the base version.

The override should return early when GetActive() is already true, so a second call does not re-run the checks or re-point the log. SetActive(true) then only forwards to the base. I still need to check that the base SetActive really goes through the virtual OpenListeners, and that OpenListeners is declared virtual in the header. A test should start the server without a user container, both through SetActive and through the other path, and expect the SNoUserContainer exception from each. It should also check that the traffic log's file name matches Log().FileName after either kind of start.